The interpreter keeps its own frame cycle estimate: a private per-command cost table and a running counter. This cost accounting cannot be shared with the rest of the workbench. The emulator's game loop now needs one shared timing model that the interpreter's commands add to.

The game loop also has no way to tell why a run of lines stopped. A script may have finished, paused, or used up its line budget, and the loop needs to know which.

Arithmetic and assignment results for commands 37..55 should also be available to other code, not locked inside the interpreter.

Today the interpreter owns a CostTable. It holds a fixed array of 202 per-command costs and a perByte array, plus an enabled flag. A cycles_ counter goes with it. AddCost adds costs_.fixed[command] to cycles_. RunMainFrame sets cycles_ back to zero, and callers read the total through frameCycles() and reset it with ResetFrameCycles(). The counter lives only inside the interpreter. Nothing else, such as the game runner, can use the same cost model or combine script cost with other frame work. The perByte half of the table and the enabled flag are never read by anything the interpreter does here.

I want to swap the embedded table for a pointer to a shared TimingEngine, set through setTiming and read back through timing(). AddCost forwards to timing_->AddCommandCost(command) only when an engine is attached, and RunMainFrame calls ResetFrameTotal on it. I prefer a non-owning pointer to keeping the table and copying values out. The workbench now builds a ScriptRuntime that bundles the interpreter with its timing, and a GameRunner on top of that, so the engine belongs with the runtime and not the interpreter. Leaving the pointer null makes the interpreter a no-op for costs, which fits standalone and test use. With this, frameCycles, ResetFrameCycles and cycles_ go away, and any callers of them must move to the timing engine. I still need to check that code.

The game runner also needs to know whether RunLines stopped because the budget ran out, not because the script ended or paused. I'll add outOfBudget_. RunLines clears it on entry, so the early return when there are no documents or the script index is out of range leaves it false. At the end it is set to running_ && !paused_ && budget <= 0. A paused or finished script therefore never reports that it is out of budget.

Preprocessing can move the program counter. I'll add RestorePosition(script, line), which sets curScript_ and pc_ and clears lines_ and lineCount_ so the line cache is looked up again. Clearing only the indices would leave a stale lines_ pointer into a script that may have changed. Exposing ArithResult as a free function lets other code work out what commands 37..55 produce without a running interpreter. The header now includes script/timing.h for the engine type.

Other pieces change along with this. The classifier's temporary command table gives way to LookupCommand from commands.h. Some macro helper declarations leave the tables header. The workbench gains scripts() and game() members. The order of those members matters: scripts_ is built from host_ and game_ from scripts_, machine_ and host_, so scripts_ must be declared after host_ and game_ after scripts_, machine_ and host_, as they are.

Tests should pin down several things. With no timing attached, running commands must not crash. With an engine attached, each performed command adds its cost and a new main frame resets the total. outOfBudget() is true only when a running, unpaused script uses up its budget, and false after a script ends or pauses and after the early return. RestorePosition resumes at the given line even when the document's line count has changed. ArithResult matches what the interpreter itself produces for each of commands 37..55.